When the app checks for updates, a release feed of any size is accepted and held in memory. A huge or malicious feed should be refused as it downloads, before it fills memory. The user should see a clear error instead of an update being offered.

As far as I can tell, the update check fetches the release feed and keeps the whole body in memory before parsing it, with no bound. REST replies are already ended while they arrive, and a feed should be treated the same way. The limit is 8388608 bytes (8 MiB). Checking the size only after the body has fully arrived would not help, because the memory would already be used. Trusting a declared length alone would also fail if the server omits it or gets it wrong. So the byte count has to be tracked as the data streams in, and the transfer cut off once it goes past the limit. The message says "larger than", so a feed of exactly 8388608 bytes should probably still load.

The failure has to reach UpdateService::errorMessage() as "The release feed could not be loaded: it is larger than 8388608 bytes". It also must not leave an update marked ready. I also need to check how the update manager's feed download is wired to the transport, so the cap applies there.

The test serves a 9 MiB feed of spaces on the Linux feed route. It then runs checkForUpdates on a VirtualClock and checks the exact error text and that isUpdateReady() is false.